Palette PNGs whose pixels index past the end of their palette are currently decoded. The result matches Qt's reader, which paints those pixels with the first entry's colour. Such files are not valid PNG, and the picture they give is a guess. We want them refused, the same way we already refuse files whose image data runs far beyond the image.

Chunks whose type holds a byte that is not a letter should also count as invalid. The corpus test should cover both cases with files of full chart size, so the decoder's behaviour on invalid input is pinned down.

The corpus test decodes every corpus file and every sample drawing on a few threads. It compares each result with what Qt's reader produces, or with the result for a twin file. One group of files, the two bombs, is special. For those, the test first checks that Qt does read them, then expects our decoder to produce nothing. Today the short-palette files are handled differently: they decode as Qt decodes them, with out-of-range indices taking the first entry's colour. The quick path declines them, which is why the `declined` check matches any name containing "short".

I want out-of-range indices to make a file invalid, not to be quietly painted in a made-up colour. The cleanest way to express that in the test is to widen the bomb list into one `refused` list. It would hold the two bombs plus palette1_one_entry, palette2_short, palette8_short_trns and a new palette_index_past_end. For all of them, Qt gives an image and we give none. That keeps the existing `EXPECT_FALSE(want.isNull())` guard, so the test still proves Qt really reads these files and that refusing them is a deliberate difference.

I considered keeping a separate list for palettes, but the handling is identical, so that would only duplicate a branch. Since refused files now expect a null image, the quick-path expectation `eightBit && !declined && !want.isNull()` already comes out false for them. The "short" exception in `declined` can therefore go, and the comment shrinks to saying the quick path takes intact 8-bit files that are not interlaced.

The corpus generator needs four new chart-size palette files. palette_index_past_end has a single-entry palette and every pixel at index 1. The three chunk_type files carry a chunk whose type contains a digit or a high-bit byte before the image data, or a space after it. The expected counts follow from these files: 81 files in the corpus, and 30 unreadable (29 from the corpus, plus notes.png). That is four refused palette files plus the three chunk-type files. Since the chunk-type files are not on the refused list, their expected result comes straight from Qt's reader, so Qt must reject them as well. I should confirm that when the test runs.

Beyond this test, the decoder itself has to check indices against the palette size on both the thorough and quick paths. The row code also changes: the row test now covers 6- and 8-byte pixels, and a new test refuses pixel sizes and row lengths no file can have. The test here must pin down that every set of files stays consistent across threads. It must also pin down that `Bitmap::FromFile` agrees with the direct decode, and that the quick path accepts exactly the intact 8-bit, non-interlaced, readable files.